A company can store a logo (PNG or JPEG) with its identity, and the app already displays it, but printed PDFs do not include it. Exported reports and invoices show only the company's name and its letterhead lines at the top of each page. The logo should appear at the head of every page, beside the company's block and above the title, with its proportions kept. If the stored bytes are not a usable image, the document should still export normally without a logo, and should not fail.

Today draw_page_head writes the company's name at kMargin, kMargin and up to two company_lines underneath it, both starting at the left margin. After that come the "Tamarel — SYSCOHADA révisé" mark, the title and so on. Document carries no image. Other parts of this work add a logo field holding raw PNG or JPEG bytes, have Letterhead carry the decoded bytes through logo_bytes, and have both the report export and invoice_document copy them across. So the last gap is in the PDF drawing: turning those bytes into something cairo can paint and placing it on each page.

I expect a companion header, reports/logo_image.h, to supply logo_surface, which returns a LogoSurface, a cairo image surface that owns itself. draw_pdf builds it once before the page loop and skips it when document.logo is empty, so the decoding happens once and not once per page. draw_page_head then needs the raw cairo_t and the surface alongside the Painter, because Painter deals in text. I add a small draw_logo that fits the image into a fixed box at the top-left, 90 wide by 28 high, placed at kMargin - 4 so it lines up with the company's name. The scale is the smaller of the two ratios, so proportions hold. It returns the width it actually used. The company's name and lines then move right by that width plus 8, and stay at kMargin when there is no logo. I prefer measuring the drawn width over reserving a fixed column, because a wide logo and a tall logo take very different amounts of horizontal space.

For edge cases, draw_logo returns 0 for a null surface, and also for zero or negative dimensions. That way bytes that decode to nothing, or a surface that comes back empty, leave the head laid out exactly as before. I still need to confirm that logo_surface gives back null, and does not throw or return an error surface, for bytes that are neither PNG nor JPEG. If it hands back an error surface, its width is probably 0, which draw_logo already treats as no logo. I wrap the paint in cairo_save and cairo_restore so the translate and scale do not leak into the text drawn afterwards.

The test should export an invoice three times: with a small PNG, with a minimal JPEG, and with junk bytes. Each time it checks that the company's name is still in the text, and it uses pdfimages to check the embedded image's dimensions, or that there is no image at all for the junk case. It should also confirm that the junk case still exports successfully.